The level history window does not draw its distribution time marker, or the marker's label, when it first opens. This happens both for a new window and for a restored one that has no saved divider position. The marker only appears once the user drags the splitter divider. The marker should be there from the start whenever the distribution view has room. It should also stay correct after the window is resized, and disappear only while the distribution view is closed.

At present the history view's marker flag is set in two places. One is a lambda connected to QSplitter::splitterMoved, which checks mDistribution->width() > 0. The other is the end of setDividerPosition, which checks mSplitter->sizes().value(1) > 0. splitterMoved fires only when the user drags the divider. So when buildWindow finishes without a saved divider position, nothing sets the flag before a drag and the marker stays hidden. A window resize that changes the distribution pane's size also goes unnoticed, because the splitter reallocates sizes without emitting splitterMoved. The two checks also use different criteria.

I'll move the decision into one private helper, followDistributionView. It sets the marker from the splitter's second size and guards on mHistory and mSplitter. I'll call it from the splitterMoved connection, from setDividerPosition, and once in the window setup right after that connection. To follow resizes I'll install an event filter on mDistribution and react to QEvent::Resize, passing the event on to the base controller's eventFilter. This seemed more direct than watching the main window, because the distribution pane's own size is what matters. The header needs the eventFilter override and the helper declaration, and the file needs QEvent. A test should open new and restored-without-divider windows and check that the marker flag is on and actually drawn before any drag. It should also check that the marker survives a resize, goes away at a divider position of 1e6, and returns at 300.